The readers that turn untrusted text into an Ethereum account address and into a trader address should be called parse_h160 and parse_trader_address. They should keep their current behaviour and error reporting. Every caller needs to move to the new names: the EIP-712 domain code, the Python field conversion, the signing and hex-reading tests, and the EIP-712 tests. The old names should not linger, so the API has one way to read these addresses.

The EIP-712 tests build three domains from address text with h160_from_hex. The first is the shared context_domain, made from test::context_contract. The second is the 0xCcCC..cccC contract of the Ether Mail example. The third is the "largest" domain, whose contract is a literal split across two strings that ends in "01" and is paired with UINT64_MAX. Each call is wrapped in test::must. The reader is declared in the values header next to bytes32_from_hex. I am renaming that declaration and its definition, so these call sites stop compiling until they follow.

I could keep h160_from_hex as a thin alias and migrate slowly. That leaves two spellings of the same reader, which is what I want to get rid of, so I am renaming outright. The definition still forwards to from_fixed_hex<AccountAddress>, so its parsing and its Other-kind errors stay the same. The trader reader still forwards to from_strip_hex. The other readers, such as bytes32_from_hex and signature_from_hex, keep their names for now. Besides this file I also update eip712_domain_from_metadata, the FieldForm<AccountAddress> check in the Python binding, the signing test's domain, and the read_h160 and read_trader_address lambdas and error-kind checks in the fixed-bytes tests. A project-wide search for the old names is still needed to catch any caller I have not touched.

Nothing about the expected values changes. The separator hashes for Ether Mail, for the exchange domain and for the largest chain id should still match exactly. Because they do not move, the tests pin down that the rename is purely a change of name. The existing error-kind tests keep pinning Parse for the strip reading's "0xg" case and Other for its wrong byte count, now under the new name.